After an unconfirmed "late" 0, the upload window can report success when the node never really answered the firmware query. An empty revision or a build of -1, whether read before or after, is taken as a real firmware. It differs from the other read, so the upload counts as complete. Only a firmware read for certain and seen to differ should count as success. A result from a previous upload also stays on screen while a new file is chosen, so a fresh failure can show next to an old success mark. Choosing a file should clear the old result first.

In the Reporting state, when `unconfirmed_` is set because the 0 came after `kForgetTime`, the cycle fails only if there is no `before_` or `*before_` equals the firmware read now. The node object gives "" for an empty reply and -1 for a refused build query. Either value makes the two reads differ, so a forgotten failed job passes as "Upload Complete". I'll add a `Known()` check on `FirmwareSeen` (build non-negative and version non-empty). A late 0 then succeeds only when both reads are known and they differ. I'll build the after-read once as `after` and use it for both comparisons. A confirmed 0 keeps its present behaviour: it is complete whatever is read, and shows the unchanged text only when it equals `before_`.

Separately, `Start` reset `state_` along with `job_failed_` and `unconfirmed_`. I'll split out a `Clear()` that resets the status text, its visibility and centring to a fresh `UploadView`'s defaults, hides the bar, zeroes its width, drops the success mark, returns to Idle and updates the buttons. `Start` calls it first. Clear itself leaves the timer off, so the window can call it on file choice before querying the node. That caller still needs wiring. A table test should cover new, same, build -1 after, empty revision, and -1 before, each with the 0 in time and late. Every late case except the genuinely new firmware must read as failed.